The processing log silently does nothing when its folder under C:\KW\LOG doesn't exist yet, so a fresh machine runs without any log. The folder should appear when the first log entry starts, but not earlier: a program that quits before processing anything should leave nothing behind.

Today ProcessingLog::Start takes m_mutex, closes any open entry, reads the clock and opens the day's file under the log folder. If the folder is missing, the open fails and the log stays closed by design. Nothing ever creates the folder, so on a clean install there is simply no log. I want the folder made lazily, on the first Start, and only once per ProcessingLog. Creating it in the constructor would leave an empty folder even when the program exits early, for example when it is refused the root's lock.

I'll add a std::once_flag member and call CreateFolderPath(kLogFolder) through std::call_once before taking m_mutex. It goes outside the lock because a creation failure is shown to the user, and that message probably comes back into Start through the status log. Holding the mutex there would deadlock. The path must end in a separator so the LOG folder itself is made, not only its parent. A test should check three things: no folder exists before Start, one Start creates it, and repeated or concurrent Starts attempt creation only once. The header comment on Start also needs updating to say that the first entry makes the log folder.